The benchmark suite measures loading, lap charts, result sheets and the entry list, but it says nothing about how fast the plausibility check and the two-operator compare are. We need numbers for three things: the cost of the check on a single Enter late in a large race, the cost of checking a whole passing list, and the cost of comparing two operators' lists that disagree a little, a lot, or everywhere. Each should be measured at 10,000 and 100,000 lines and reported as wall and CPU time in the closing summary, so we can tell whether typing stays responsive in big races.

The benchmark file already builds synthetic races through Race(size). Each race carries its lines, per-line seconds, a race start, a rider count and a passing count. Each benchmark is registered with a Name(...) and UseRealTime, and TSummaryReporter collects wall and CPU time by benchmark name into maps that PrintSummary turns into tables. Nothing exercises TPlausibilityCheck or CompareLines yet, so the first step is to include Plausibility.h and Compare.h.

The check wants a time for each line, given by a callback that takes the line index. I precompute the line times once, as raceStart plus seconds divided by 86,400, because TDateTime counts in days. That keeps the conversion out of the timed loop. For the whole-list case I call CheckPassingList with empty extra arguments and that callback. I also report the warning count, and warnings per 100 lines, as counters. A synthetic race that trips warnings on every line would make the timing meaningless, so seeing the count matters.

The per-Enter case is the delicate one. What I care about is the incremental cost of ConfirmLine after the check has already seen most of the race. So outside the loop I call CheckThrough up to the line before the last kConfirmedLines (1,000), and then each iteration confirms exactly one more line. Google Benchmark normally picks its own iteration count, which would run past the end of the list. I fix it with Iterations(kConfirmedLines), so line never reaches beyond race.lines.size(). This relies on every race having at least 1,000 lines, which holds for 10,000 and 100,000. Fixing the iterations changes the benchmark's name by appending "/iterations:1000". The summary lookup has to build that suffix, and the "/real_time" suffix that UseRealTime adds, or the cells come out as "-".

For the compare I need a plausible second operator's list. I derive it deterministically, with the generator seeded by the permille rate. At each line, with probability perThousand/1000, I plant a difference and rotate through three kinds in equal parts: a wrong rider number in place of the line, a missing line, and an extra line inserted before the real one. I count the planted differences and report them next to the differences found. A diff-style compare can pair differences differently from how they were planted, so the two counts need not match. Still, a wildly different count flags a problem. The three rates, 1, 100 and 1000 permille, cover the near-identical lists, the moderately noisy ones, and the worst case where every line differs. Any quadratic behaviour would show up in that last one.

The summary gets its own table with one row per size and columns for one Enter in microseconds and the list check and the three compares in milliseconds. Each cell shows wall and CPU time, scaled from seconds. A missing entry prints as "-", so a filtered run still prints. I put it after the existing wall and CPU tables.

When I run this, I need to confirm that CheckPerEnter actually completes 1,000 iterations without indexing past the times vector. I also need the warning counters to be reasonable on synthetic data, and the found counts at 1 permille to sit close to the planted counts. The registered names have to match the strings PrintCheckAndCompare builds, so that the table fills in.